Several enumeration routines each spin up their own worker threads by hand. They create a vector of std::thread, run slot 0 on the calling thread, join the rest, and carry an exception_ptr per worker that is rethrown afterwards. The same boilerplate appears in the any-order make, the perfect make_order, the cnet code solvers and others. Every copy has to get the catch-store-rethrow dance right on its own. I want one shared way to run a body across N threads and surface any failure to the caller. The routines should keep their current results and stopping behaviour.

In make_any_order the code builds one worker per job and a shared atomic counter next. A lambda work pulls tasks until next passes tasks.size(). Threads are spawned for workers 1 and up, work(workers[0]) runs on the calling thread, and all of them are joined. Inside, a try/catch stores std::current_exception() in w.failure and sets next to tasks.size() so the other workers stop at their next pull. Later, while gathering bins, the loop over workers checks w.failure and rethrows. That check happens inside the per-bin loop, so it mixes error handling with result collection. It is also copied nearly verbatim in the perfect make_order, codes_of_cnets, solved_codes and at least one more file.

The cause is simply duplication. Each site reinvents spawn, join and rethrow. I'll pull that into a shared on_threads(count, body) helper, declared in enumeration/on_threads.h, which calls body(int index) on that many threads. It should be written so that an exception thrown by any body ends up rethrown to the caller once everything is joined. I still need to confirm that the helper, which I haven't written yet, actually does that and joins every thread before rethrowing. Using an index rather than a worker reference lets the sites that index by t (the cnet solvers) and the sites that hold a worker vector both use it. Here the body looks up workers[at] itself.

One piece of behaviour has to stay at this call site: when one worker fails, the others should stop early. The helper can't know about next, so I keep the catch(...), set next = tasks.size(), and then rethrow with a plain throw instead of storing the exception. The comment will say the others stop at their next task. With that, failure, the rethrow check in the bin loop, and the <thread> and <exception> includes all go away from this file.

Edge cases: jobs of zero or less still yields one worker through std::max(1, jobs), so on_threads receives at least 1. If two workers throw, only one exception can reach the caller; that matches the old behaviour, which rethrew the first failure it met. The bins are only read after on_threads returns, so the result gathering still sees fully joined workers. I'm also reflowing the long fill_work initializer and a comment alignment, with no change in meaning.

Tests should pin down three things. Results for a few orders with jobs set to 1 and to several must match what they were before. An exception thrown in one worker, for example a logic_error from solve_cnet in the cnet paths, must propagate out of the public function. After a failure, the call must return rather than hang or run every remaining task.